Saving an order's package to a file refuses to work when the chosen file already exists. The save dialog has already asked the user whether to replace it, yet afterwards nothing happens: the old file is left as it was, the package stays in the staging folder, and no message appears. Saving over an existing file should replace it with the package. When the target truly cannot be written, for example because the chosen name is a folder, the user should get an "Uwaga" message naming the order, the file and the system's reason. In that case the package should stay staged.

At present, ZapiszZlecenieDoPlikuClick moves the staged package onto the chosen path only when that path is new. If a file already exists there, the move fails without a word. The test even states this as intended: the old file keeps "nie ruszać" and the package stays where package() points. That makes no sense, because the file dialog has already asked about overwriting and the user said yes. And if the move fails for any other reason, the user is told nothing.

I am changing the save so that an existing file is replaced. When the write still fails, I show a warning with the caption "Uwaga" and the text "Nie można zapisać zlecenia <number> do pliku <path>:" followed, on a new line, by the system's error text. The package stays in staging so the user can try again. I won't remove the old file first and then move, because a failed move would then lose the user's old file. The code for that step still needs a look, but the replace should only happen once the new data can actually be put in place. Taking the reason from errno and strerror gives the user something they can act on. In the test, a directory named katalog.tvk is a reliable way to trigger the failure, and it should produce EISDIR.

The renamed test should pin down several things. After an overwrite, the archive at istniejacy.tvk holds the packed names. The staging folder holds only the two documents, 15-2026.doc and 16-2026.doc, so the package has left it. The order folder is untouched. In the directory case, exactly one box appears, with the exact caption and text, and the package is still staged. messages->clearRecord() then resets the box count before the cancel step. The test needs cerrno and cstring to build the expected message.